The evaluator reports only aggregate results: AP, per-image records and error-breakdown totals. A user cannot get the per-detection and per-ground-truth view. That view would say, for each kept detection and each ground truth, what it matched, at what IoU, whether it was ignored, and which error type the breakdown gave it. Users want these rows as NumPy columns so they can inspect, filter and debug results on single annotations.

This header declares the Python-facing converters. It already has verdict_columns, which returns a (detections, ground_truths) pair of dicts of equal-length columns. The new per-instance table has a different shape. Some columns are scalar per row: image_id, category_id, id, score, area, iscrowd and label. Others have one entry per row and per requested IoU threshold: partner, iou and ignore. Those need 2-D arrays. So I am adding a separate instance_columns(eval::InstanceTable&&) rather than stretching verdict_columns. I also pull in core/eval/instances.h. The comment gives the column names, because Python callers index the dicts by them.

On the other side of this declaration, evaluator_instances builds the table and passes it through, and the converter moves each vector into NumPy. Label defaults to 255 unless image_order is given, in which case error_labels fills it from the breakdown. A test should check that the 2-D columns have shape (rows, len(t_idx)) and that the dtypes are right. It should also check that labels stay 255 without image_order and take values 0–6, or 255 for rows not analysed, with it.